The hexfile code still uses the old names. The class is clsDownloadHexFile, its methods are capitalised (ReadHexFile, RecordCount, CheckRecord), and shared headers sit under app/. The rest of the project is moving to consistent names: a HexFile class, lower-camel-case methods, and core/ for shared interfaces. The HEX-file read benchmark has to follow that rename so it keeps building and measuring the same things.

The read benchmark includes app/StatusSink.h and hexfile/ClsDownloadHexFile.h. It subclasses StatusSink with a CountingSink that overrides AppendStatus and tallies calls and characters. For each record count it reads a generated file through clsDownloadHexFile five times, failing when ReadHexFile returns nonzero or RecordCount disagrees with the expected count. It then times clsDownloadHexFile::CheckRecord on one record line. The project is renaming these pieces. StatusSink now lives in core/ and its virtual is appendStatus. The hex class is HexFile, with readHexFile, recordCount and a static checkRecord. The bench uses all of them, so it will not compile until it follows.

I'm keeping this a pure rename with no behaviour change. I'll update the two includes, the override name, the type of hex and the three calls. The override matters most: if AppendStatus kept its old name it would no longer override anything, and the `override` keyword turns that into a compile error rather than a silent loss of counting. The timing loop, the run count and the failure checks stay as they are. The printed "CheckRecord" label is only output text, so I'll leave it. The fuzzer, the download bench and the hexfile tests get the same renames. The other benches and tools still need a look for leftover old names. Building all targets is the real check, and the existing tests should pass unchanged.